The repeated open/stream/close cycle test cannot survive a single failed opening. When opening the port at 4800 throws a communication error, the exception escapes the loop, the rest of the cycles never run and the failure carries no error number. I want a failed opening to be recorded as a failed check naming the cycle and the error number, and the remaining cycles to keep running so one bad opening does not hide everything after it. Several comments in the test file are also wrong or misplaced and mislead readers. They should describe what the code really does.

In `cycles`, each iteration builds a `Pty`, links it, constructs a `PortLink` and calls `link.open(QStringLiteral("4800"), 5)` with nothing around it. If that open throws a `CommError`, the exception leaves the loop and probably the whole test function, so the `Tally` never gets a chance to report anything. That is the real need here. The harness exists to count pass and fail over many cycles, and an uncaught throw turns one bad opening into a crash.

I will catch `CommError` only around the open call. I will record `tally.check(false, ...)` with the cycle's `name` and `failure.number()` so the report says which cycle failed and with what error, then `continue` to the next cycle. I am deliberately not wrapping the whole iteration. The streaming and comparison steps that follow assume an open port, and I do not want to mask errors from them. Skipping to the next cycle is correct because nothing after the open makes sense without it. The `Pty` and `PortLink` locals are destroyed at the end of the iteration scope either way. An open that fails may leave a port window behind. Whether the existing `closePortWindows` cleanup still runs on this path is worth a look.

While I am in the file I want the comments to stop lying. `idleLoad` is described as measuring an idle loop, but `trickle` calls it while a feed timer is writing data, so the name and comment are wrong. I will rename it to `loopLoad` and describe it as the core share this process takes while its event loop runs for the span. Every caller needs updating: `trickle` and both measurements in `afterHangUp`. The comment about port windows left by failed openings currently sits above `liveHeap`, which has nothing to do with windows. It belongs above `closePortWindows`. The `HostileFile::baudRate` comment claims empty means "4800 unless the file can be read", which does not say what a readable file yields. I will state it as a null string meaning 9600 if the file can be read, else 4800.

A test should pin down that a forced open failure in one cycle shows up as a failed check carrying the error number, and that later cycles still execute and report their own results.